ASCII case handling and trimming are implemented several times over. The HTTP client has its own case-insensitive compare built on strncasecmp. The path module keeps a private lower-case helper and exports an equalsNoCase that callers such as the settings-file lookup reach through the path namespace. The URL parser lowers the scheme with a locale-sensitive tolower. Other modules pull the same kind of helpers from the common text header. These copies can drift apart, and a string helper should not live in the path API. All of these places should share one ASCII helper set in a low-level base layer.

In the HTTP client file I pull lowerAscii, trimBlanksTabs and upperAscii from the common text header. Header-name matching in HeaderTable::set and HeaderTable::find goes through a file-local iequals, which checks the sizes and then calls ::strncasecmp. Cookie domain selection in GetCookies uses the same iequals twice: once for an exact domain match, and once for a leading-dot host that matches the tail of a stored domain. strncasecmp depends on the current locale, while the other copies compare only ASCII. That means header and cookie matching could, in principle, disagree with path matching on non-ASCII bytes.

I will switch the include to base/ascii.h, change the using-declarations to the base namespace, and drop iequals in favour of base::equalsNoCase. Keeping iequals as a thin wrapper would just leave another name to maintain. Both functions check the sizes first, so the suffix check in GetCookies behaves the same: its guard that d is at least as long as h still comes before the substr. The same move goes through the rest of the project. Path code drops its own lowerAscii and equalsNoCase, along with the declaration in the path header. The URL parser uses base::lowerAscii for the scheme. The settings-file lookup, the lock naming, the tool name helpers, the PDF code and the service code switch their includes and qualified calls. Any leftover reference to platform::path::equalsNoCase or common:: text helpers needs a look, because removing the declaration will break it at compile time.

Tests should pin down the behaviour. Header lookup should ignore case, for example "Content-Type" against "content-type", and names of different lengths should never match. Cookie matching should cover an exact host match with different case, a dotted-suffix match, and a stored domain shorter than the host. A byte at or above 0x80 should compare exactly rather than by locale.